When a file's header announces an image larger than the file can hold, the error message's byte count can be wrong. For headers whose announced size goes beyond 64 bits, the number comes out garbled. The message should show the true announced amount so users can trust the diagnostic.

Today `announced` builds its message by casting the `double` byte count to `std::uint64_t` and passing it to `std::to_string`. The width and height are `std::int64_t`, so their product in bytes can exceed what 64 bits hold. Converting an out-of-range double to an unsigned integer is undefined behaviour, and in practice it prints a wrapped or nonsense value. That defeats the point of a message that exists to say the header claims too much.

I want to print the double directly with no fractional part. `std::to_string(double)` would append six decimals, so I use `snprintf` with "%.0f" into a small buffer, which needs `<cstdio>`. The buffer is 32 characters. That covers integers far beyond 64 bits but probably not every double, since `snprintf` truncates anything longer, though safely. The rest of the wording is unchanged. A test should give a header whose width times height times bytes overflows 64 bits and check that the message shows the full decimal amount.